The scene reader refuses a node whose scale or position, with its parents', goes past the float range. It says nothing about the meshes on those nodes, though. A vertex that is itself finite can still land past the float range once the node's transform, at any key, is applied to it. Morpher targets added on top of the vertex can do the same. Such a scene loads without a word and only breaks later in evaluation. The reader should refuse it up front, with a message that gives the line of the offending vertices or Morpher channel, the node, and the vertex.

Today `Resolve` calls `NodeScaledPastFloatRange`, which works out for each node a bound on its world transform over all keys. That is a `stretch` for the 3x3 part and a `reach` for the translation. It reports the first node whose own scale or position, with its parents', overflows. Those bounds are thrown away afterwards. The mesh is never set against them, so a large vertex on a node with a large stretch passes. So does a vertex whose Morpher deltas pile up. Evaluation then multiplies the vertex through the offset and the node transform and gets an infinity.

I don't want to evaluate every key exactly. Instead I reuse those bounds. `NodeScaledPastFloatRange` gets an optional out-parameter that receives each node's `NodeWorldBound` when nothing is refused. A new `MeshPointPastFloatRange` folds in the object offset: stretch times the largest part of `offsetScale`, and reach plus the length of `offsetPos` times stretch. It then tests each vertex length against `float` max. This is conservative and linear, and it matches how the node check already reasons.

For Morpher targets, every channel can be at weight up to 1 at the same time, so a vertex may carry the sum of all of them. The export stores 100 times the delta, which is why the check adds 100 times each delta's length to a running per-vertex length. It skips delta indices outside the vertex list. The function returns the vertex and sets `channel` to -1 when the bare vertex overflows. Otherwise `channel` is the place of the Morpher channel that pushed it over, counted across all Morpher modifiers in order.

In the reader the work is mostly about pointing at the right line. For each node I record the row of its mesh's `<Verts>` child. If there is no `<Verts>` I use the `<Mesh>` row, and for a node with no mesh, the node's own row. In `ReadModifiers` I also record a (node, row) pair for each `<Channel>` in reading order. In `Resolve`, a bare-vertex failure gives the `<Verts>` line and says the vertex with the node's transform lies past the float range. A channel failure walks the recorded channel rows for that node to the channel's place, falling back to the node line. It also walks the node's Morpher modifiers to find the channel's name, and the message names both channel and vertex. This relies on `channelLines_` being pushed once per channel in the same order the channels end up in `modifiers`. That holds because each entry is recorded where the `MorphChannelDesc` is made for that `<Channel>`. Modifiers are read after the node is pushed, so the index passed in is the node's final index.

The bounds vector is only filled when no node is refused. That is fine because the mesh loop runs only after `scaled` is negative, so indexing `bounds[i]` is safe. Nodes without a mesh return -1 straight away. The check runs before the material references are resolved, so an overflow is reported first.

Tests should pin down several cases. A plain vertex that overflows only with a large node scale must be refused, with the `<Verts>` line and the vertex index. A mesh with no `<Verts>` must report the `<Mesh>` line. Morpher deltas that overflow only when summed over two channels must be refused, naming the second channel, its `<Channel>` line and the vertex. Channels spread over two Morpher modifiers must be counted correctly. A morph delta index outside the vertex list must be ignored. Finally, a scene just inside the range must still load.